Filling a list view with hundreds of items, such as a directory of thumbnails, is slow. Today every item gets its own entry in the Qt widget, and its caption and image are copied into that entry. Updating every item's image means walking all of those entries. The list view should show the same captions, thumbnails, icon layout and in-place caption editing as now, but without a per-item widget entry or a copy of the data. A caption that is not UTF-8, such as a file name's raw bytes, must still come back from Caption() exactly as it was set when nobody has edited it.

Right now each TListItem holds a TListItemHandle, which is a QListWidgetItem pointing back at the item. Setting a caption or image writes into that handle. ChangeItemQuietly wraps each such write in a std::function with signals blocked and schedules a relayout, and UpdateItemImages walks all the items to push images again. So a fill creates a Qt object per item and copies every caption and every thumbnail into it. Data lives in two places, and the handle's copy has to be kept in step.

I'll turn it around. TListItem keeps its own FCaption and FIndex, and the platform side gets a TListItemsModel, a QAbstractListModel owned by the widget, under a QListView instead of a QListWidget. The model's data() reads the caption, the raw entry bytes and the image from the image list only when Qt asks. flags() adds editability unless the view is ReadOnly, and setData() writes an edited caption back into FCaption. The model needs friend access to TListItem, TListItems and TListView. The view keeps a raw FModel pointer because the widget owns it.

ChangeItemQuietly and UpdateItemImages go away, and so does the <functional> include. In their place, ItemChanged just schedules a relayout, and ItemImagesChanged asks the view to fetch images again. Appends and clears need begin/end row notifications so the view and its selection stay consistent. Edge cases: rowCount must return 0 for a valid parent or a null view, ItemAt must reject foreign or stale indexes, and image indices outside the image list give no decoration. Tests that reached into QListWidget items must move to model indexes. A new test should check that F2 opens no editor while the view is read-only. It should also check that a non-UTF-8 caption reads back unchanged until it is edited.